QML tooling (qmllint, qmlcachegen, the type compiler) cannot resolve the type of some object-valued properties on the view models, such as the reminder editor's `rows` model. Bindings through these properties lose type information and produce warnings. Every property type should resolve cleanly, so views are checked and compiled properly.

DailyAlmanacReminderViewModel declares its `rows` property as `ReminderRowsModel *`, unqualified, even though the class lives in namespace quorril. moc copies the type name from the Q_PROPERTY text as written. The QML type registration then records the unqualified name, which does not match the registered `quorril::ReminderRowsModel`. So the tooling sees an unknown type, and anything bound through `rows` is untyped.

The fix is to spell the property type with its namespace, `quorril::ReminderRowsModel *`. I prefer that to adding Q_DECLARE_METATYPE or wrapping the header differently, because it matches how the metatype is registered and needs nothing else. The same pattern shows up elsewhere, for example the sidebar, themes and editor properties in other view models, so those need the same qualification. A useful check is that qmllint reports no unresolved-type warnings for `rows` and that a binding such as `rows.count` type-checks.